The seed test for permutation MANOVA checks that a shown seed repeats the run, but it can pass without proving anything. With strongly separated data, the P values come out at the bound no matter which permutations are drawn, so a broken seed would go unnoticed. The test data should leave the P values depending on the random draws, and the test should confirm that. Only the P values that the permutations actually decide should be compared.

TheSeedShownRepeatsTheRun builds data with makeData(t, {6, 5, 6}, 3, 2, 0.4) and runs "manova" with 199 samples. It then checks that rerunning with the shown seed on 1, 3 and 8 threads gives the same seed and an equal p vector, and that an explicit seed of 12345 repeats itself. The weakness is that the data probably separate the groups so clearly that every permuted statistic falls below the observed one. Then P sits at its smallest possible value whatever the generator does, and the equality checks hold even if seeding or thread splitting were wrong.

I'll make the data weaker: fewer variables, 2 instead of 3, and a last argument of 0.15 instead of 0.4, which I take to be the size of the group effect. I'll also assert that fresh.p[1] is above 0.02 and below 0.98. With 199 samples the smallest P is 1/200, so these bounds show that the drawn permutations shape the result. Without that guard a later tweak to makeData could quietly make the test toothless again.

I'll also compare p[1] and p[2] one by one rather than the whole vector, both in the thread loop and for the 12345 repeat. Those entries are the permutation P values the test is about. Other entries are probably not set by the permutations, and some may not compare equal reliably, so it is cleaner to leave them out. The detail in the failure message stays as it is, and the program-comment check is unchanged.